Building the lookup table more than once is refused when it should not be. The refusal looks at what the table already holds plus everything the call might add. So a second build over the same code is rejected even though every syndrome it finds is already stored. The check also has no way to catch a table that only goes over its limits partway through a build, and still leave it exactly as it was. I want a build refused only when it really would push the table past its entry or byte limits, and a refused build must leave no trace. These limits also need to be testable on small codes.

The documented contract of lut_build_table is that it refuses, leaving the table untouched, when the table "could outgrow its bounds". As I read that, it adds the entries already held to the patterns this call will enumerate. Every key that is already present makes visit_pattern return at once, so a rebuild adds nothing. Yet such a worst-case sum counts those keys twice and refuses. The opposite case also matters. A build whose own patterns are few can still meet many new syndromes on top of a partly full table. The only sound moment to notice that is while inserting.

So I split the check into two parts. The up-front refusal looks only at this call's planned patterns, with the count and bytes reported through kMsgLutTableTooLarge. During the build, each pattern whose syndrome is new first checks the table size against a capacity. That capacity is the smaller of the entry limit and the byte limit divided by entry_bytes. A pattern that does not fit stops the enumeration. Then truncate_table drops every entry from the pre-build size onward, trims corrections, and the call returns the error. I roll back by index instead of copying the table up front. Entries are appended in order and the maps store indices, so erasing by index is cheap and restores the table exactly. Keys that are already present still return true before the capacity check, so a full table accepts a rebuild that adds nothing.

Testing against kLutMaxEntries and kLutMaxBytes directly would need huge tables. I therefore add lut_build_table_within, which takes explicit entry and byte limits. lut_build_table presumably forwards to it with the global bounds, which still needs a look. The header comment has to describe both moments of refusal and say that present keys add nothing.

For chain(5) there are 4 checks and so 16 syndromes, and an entry is estimated at 73 bytes: one packed byte, 8 key bytes and 64 of overhead. The tests should pin down the boundary exactly. An entry limit of 16, or a byte limit of 16·73, admits the 16 syndromes. A second build under the same limits must succeed, keep the size at 16 and leave corrections byte-identical. One less, 15 entries or 16·73−1 bytes, must be refused up front with the formatted message and an empty table. The first build, which fits exactly under 16·73 bytes, shows the integer division in the byte capacity works.

For the midway case I pre-insert four syndromes of patterns among {3}, {0,3}, {1,3}, {0,1,3}. The first six exhaustive patterns (indices 0–5) never hit those syndromes. I then build six patterns under a six-entry limit. The call plans only 6, so there is no up-front refusal. The third new entry fails. The message should read "up to 10 entries (730 bytes)" against the limits of 6 entries and 1048576 bytes. The table must be back to 4 entries with corrections unchanged and the held syndromes still decoding to their stored value. The all-zero syndrome, which the first pattern adds, must be gone. Finally, a build of two patterns under the same limit fits and brings the table to six.